Several tests build the same hostile or oversized pictures by hand. Examples are a JPEG whose last scan is repeated many times, run-length TGAs, and 16-bit PNGs, each with its own ad-hoc byte-twiddling code. These builders should be shared so each fixture is written once and the tests stay readable and consistent.

In the CheckSkin test HostilePicturesCostABoundedDecodeAndKeepTheirSizeFindings, the "endless" JPEG is built inline. The test takes a progressive 1024x1024 JPEG from fl::test::jpegBytes and finds the last SOS marker and the EOI marker with rfind. It keeps everything before EOI, appends the last scan 480 times and closes with EOI again. A benchmark-style file has its own copies of runLengthTga, the PNG chunk writers, and a deflated 16-bit PNG, and it pulls in jpeglib and zlib only for those. I'm moving these builders into a shared test-support pictures header so this test and that file use one implementation. I'm not leaving each file its own copy.

The repeated-last-scan helper takes the source bytes and a repeat count. It must keep the current layout exactly: the prefix up to EOI, then the scan repeated 480 times, then EOI. That way the later SOF2 lookup that makes "huge" and the test's size findings behave as before. The test should still pin down that decoding stays bounded and the findings survive.